The BVH scene tests check instances, channels, keys and reduction requests, but not how often a BVH import asks the host whether to abort, or what progress figures it reports when it asks. A change to the reader's polling interval or progress arithmetic would go unnoticed. I want the scene tests to pin both polling points, the one during reading and the one while the skeleton is built, with their exact done and total figures. I also want tests for the thresholds, so that files too small to reach a poll stay silent and one more token triggers exactly one poll.

The scene tests check what a BVH import leaves in the host through the scene and the call log. They cover flags, locks, Euler orders, key times and values, and reduction requests. Abort polls are host calls too, and each one carries a progress pair, but nothing checks them. The file's opening comment lists what it covers, so I'll add the abort polls and their progress figures there.

As I understand the reader, there are two polling points. The first is during reading: one poll every fortieth token, with "done" counting the characters of the tokens read so far. The second is while nodes are built: one poll every fourth node, with "done" placed past the first half. Total is twice the file size in both cases. Each poll appears in the log as Import_IO_Check_For_Abort with a braced record whose first field is 40 and whose last two fields are 0. A small helper, PollLine, will format that line so the expectations stay readable.

For the first test I'll build a chain of five joints, each with three Z, X, Y rotation channels, plus an End Site and a few frames. That is six nodes and fifteen channels in all. I won't hard-code the token polls. The test can split the same text on whitespace with an istringstream, count tokens, add up their lengths, and expect a poll at every fortieth token. That keeps the expectation tied to the fixture if the fixture changes. It only works if the reader's tokens are whitespace-separated words. The fixture puts whitespace around every brace, so that should hold, but I still need to confirm that the reader counts characters the same way.

The node poll needs care with its arithmetic. After the fourth node, twelve channels are done. The step is the file size divided by fifteen in integer arithmetic, then converted to float. So the expected value is twelve times that float step plus the size, truncated to an integer. I'll compute it exactly that way, so any rounding difference shows up as a failure instead of being absorbed. Only one node poll should appear, because six nodes reach a multiple of four only once.

The second test pins the boundaries. One small file has exactly 39 tokens and three nodes (A, B and the End Site), and it should produce no polls at all, checked through the abortPolls counter. The same file with one more motion value has 40 tokens and should produce exactly one poll. That extra value is more than the channel count takes. I'll check the result only for the first import, so the test stays about polling and not about warnings.

Other work: the test needs the sstream header. Nothing else in this file has to change. The helpers go in the existing anonymous namespace next to the other scene tests. I'll name the tests after the rule they pin down, every forty tokens and every fourth node, so a failure points straight at the interval that moved.